Diagnostic readings are pulled out of the modem's diagnostic blocks by raw positions, such as sets[2].values[8] for forward power or sets[0].values[7] for RSSI. Nobody can tell which reading a call site means without knowing the layout. Call sites should name the reading and the set (current, low, high) they use, and each should still read the same values it reads today.

Today RecordPowerPoint takes its calibration reading from diagnostics_.sets[2].values[8], clamped to at least 0. RecordRssiRead takes diagnostics_.sets[0].values[7], clamped the same way. The same magic indices are repeated in the other tune and offline-diagnostic call sites and in MakeDiagnosticsTexts. It is easy to mix up slot 7 and slot 8, or the current set and the high set, and nothing in the code flags it. I am giving DiagValueSet named accessors (battery, analogVcc, temperature, rssi, forwardPower, reversePower) and giving DiagnosticsRecord set(), current() and highest() selectors. The old DiagGroup was an unscoped enum. I am making it a scoped enum so it no longer converts to an int index without a cast.

Here I switch the power point to highest().forwardPower() and the RSSI read to current().rssi(). Behaviour must not change. Power still comes from the high set, because that is where the modem keeps the power readings. The std::max clamp at 0 stays. The other call sites need the same change, including the DiagGroup range check in MakeDiagnosticsTexts. A test should pin down that each accessor returns the expected slot, and that the calibration points record the same values as before.